The bet-entry tests find their total labels and the lay-off button by hard-coded numeric object names, such as "1121" for the slip total, "1119" for the grand total, "1125", "1120" and "1006". A reader has no way to tell which control a bare number means. If a control ID is ever renumbered, the lookup quietly returns a different widget or null, and the failure shows up somewhere far from the cause. The tests should name these controls by meaning and stay correct when the dialog's IDs change.

At present the test helpers find widgets with findChild and a literal string. SlipTotal() reads the QLabel named "1121". The spread-list test checks that "1125" and "1119" read 2,710 and "1120" reads 0. The large-totals test checks "1119" against ten times the rounded big value. Another test presses the QToolButton named "1006". These names are the dialog's control IDs turned into strings, so each test repeats a number that CTrans already owns. Nothing ties the two together. If the dialog changes an ID, the test keeps looking for the old number.

I'll build each object name from the CTrans constant through QString::number, using IDC_SLIP_TOTAL, IDC_GRAND_TOTAL, IDC_THREE_UPPER, IDC_TWO_UPPER and IDC_LAY_OFF. This has to give exactly the string the dialog sets as the object name. I'll need to confirm that the constants are public, or at least reachable from the tests, and that their values match the old literals. Otherwise the lookups return null and the tests dereference it. Keeping QString::number matches the way the dialog probably names its children, so no change to the dialog is needed.

The loop in totalsShowWhole over the ten raw IDs from 1120 to 1131 still uses bare numbers. I'll leave it alone for now because I'm not sure every one of those IDs has a named constant. It's a candidate for the same cleanup later. The expected texts and the order of the assertions stay the same, so the tests should pass unchanged. They only become easier to read, and apart from that loop they no longer depend on the specific numeric values.